On machines without a graphics driver, the editor falls back to a software OpenGL stack just to draw the small 240 x 160 video. That costs around 60 MB of memory. The editor should draw the video without OpenGL unless the user asks for OpenGL, since nothing visible is gained from it.

In main, before QApplication is built, the code already sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, and only then. Nothing steers Qt's XCB GL integration. On a box with no graphics driver, Qt probably loads a software OpenGL implementation to render the video surface, which takes some 60 MB. For a 240 x 160 frame, plain raster drawing costs nothing noticeable. So I set QT_XCB_GL_INTEGRATION to "none" in the same guarded way.

It has to be set before QApplication exists, because the platform plugin reads it while starting up. The empty check leaves an explicit user setting alone, so anyone who wants GL can still have it. The variable only matters for the xcb platform, and on other platforms it should be harmless. A unit test probably can't measure this. Manual checks should confirm that playback still renders and that a user-set value is respected.